The RPM correction frame has a "clear map" button, but clicking it does nothing to the controller's correction map. The button should ask for confirmation first. Only when the user answers Yes should every cell of the controller's map be set to 0. The grid should then follow once the parameters report the change.

Today the frame's clearButton is not connected to anything. The GUI class already has a ConfirmClearAll callback, which the host sets, and the grid's key handling uses it when clearing cells locally. What is missing is a path that clears the controller's own map. My plan is to add a GUI method that gets the application-side controller through ApplicationSideOf(controller.get()) and calls ClearRpmCorrectionMap on it, but only if that controller exists, the confirm callback is set, and the callback returns true. I route this through the controller rather than blanking the table locally, so the table stays a reflection of what the parameters report. Later generations probably also unlock cells inside that call.

The frame connects the button's clicked signal to this method. The test should click the button against a virtual map parameter holding a nonzero value. When the answer is No, exactly one dialog should appear and the value should stay unchanged. When the answer is Yes, the value should become 0.